When the program is closing while a list is being sorted in the background, the worker keeps computing per-column ranks nobody will use. That can hold up shutdown on large lists. Rank preparation should notice that the program is ending and stop early.

prepareRanksOnWorker hands a job to QThreadPool::globalInstance(). Before each column, the job compares *current against the version it captured and returns early if the list has been reloaded. Nothing else stops it. If the application is shutting down, the pool probably waits for running jobs, so a long sort over many rows and columns delays exit for ranks that will be thrown away. The job already has a cheap per-column checkpoint, so I add a second condition there: PoolStopRequested(), from platform/threadpool.h. This keeps the early exit in one place. It also avoids threading a new stop flag through the lambda capture, since that would only duplicate whatever the shared pool header already tracks.

The check is only per column. One column's collation still finishes before the job notices. That limit is acceptable, though adding checks inside the text loop is possible later. I still need to confirm that the shutdown path actually sets the stop request before the pool waits. A test should request a stop and check that the job returns without delivering ranks.